The preview window does not remember zoom well. When I zoom the Picture view and then switch to the Map view and back, each view should come back at the zoom I left it at. Map should start fitted to the window rather than inheriting the picture's zoom. Also, when a view is at Fit and a picture of another size is opened or reloaded from disk, it should be fitted again. Today a small picture opened after a large one stays a tiny speck.

The preview has two views, Picture and Map, and a zoom reported by ViewZoom and applied to Canvas1. The Map image is 16 times the picture in each direction, because each cell is 16 × 16. So a zoom that suits one view is wrong for the other. From the symptoms, the window probably holds one zoom shared by both views. It probably also computes the fitted zoom once, when the preview first opens. That would explain both faults: the picture's zoom leaking into Map, and a stale Fit zoom after the image changes size.

I want each view to keep its own zoom, plus a note of whether the user left that view at Fit or chose an explicit level with SetZoom or ZoomBy. When the view or the image size changes, a view at Fit is recomputed with korvane::app::FitView. It uses the current image size, the 16 × 16 cell and the viewport size of Scroller1. A view with an explicit zoom keeps that zoom. I prefer this to recomputing the fit on every image change. That would throw away a zoom the user chose on purpose. Never refitting leaves the speck problem in place. The reload path needs the same handling as opening a file, since a file rewritten on disk changes the picture size without any action from the user.

The test should pin down several things. The first Map visit is fitted to the 255·16 square. The picture's explicit In zoom survives a round trip, and so does the canvas zoom of Times(32). An adjusted Map zoom also survives. At Fit, opening a 16 × 12 picture after a 255 × 255 one gives the fitted zoom, which the test expects to equal the default Zoom(). Rewriting the file as 64 × 48 refits the view, and the canvas size is checked as 64·4 by 48·4.